The SQL translator carries a free-form context label, such as a layout and field name, through construction only to decorate its error messages. Callers should be able to translate Access SQL by passing just the text, so the translator has one input and no per-call labelling to maintain.

Today Translator takes both the SQL text and a context string. It keeps context_ as a member and hands it to its own static tokenize helper, so failures can mention where the text came from. The only place that exercises this is the fragment path: translateSqlFragment receives a label like "tracciato CLIENTI, campo WhereAzz", and a test checks that the label appears in the DatabaseFailure description. Threading that label through the parser couples it to one caller's reporting needs. I will make the constructor explicit and take only the SQL, and build tokens_ directly with tokenizeAccessSql. I will also drop the private tokenize wrapper and the context_ member.

The fragment entry point then probably either goes away or loses its label argument. Every caller of translateSqlFragment and of the two-argument constructor still needs a look. Errors raised by fail() should still carry DatabaseFailure, just without the caller's label. Callers that want layout or field names in the message will have to add them themselves. The FragmentErrorNamesLayoutAndField test asserts on that label, so it goes. It also checked that a fragment's Like 'A*' and double-quoted literal translate correctly. That coverage is lost unless a full-statement test, for example in UntranslatableConstructsRaise3146 or the shape tests, still pins down Like and quoting behaviour.